The reorder dialog's find box can only be reached with the mouse or by tabbing. Ctrl+F from anywhere in the dialog, or Alt+F through the box's label, should put the keyboard in the find box with its current text selected. Typing then replaces that text.

Today FrameDialog finds the find box's label through a local kLabelId of -1, the template's static id. It passes that rectangle to AddFindBar so the runtime find box and count are placed beside it. An id of -1 is shared by any static control, so GetDlgItem(dialog, -1) returns whichever comes first. That is good enough only while the template has exactly one. To give the label an Alt+F mnemonic and refer to it reliably, I am giving it a real id, KIRABO_REORDER_FIND_LABEL, in the shared header, and dropping kLabelId.

The mnemonic depends on control order. A static label passes its mnemonic to the next control, so the label has to stay the template's last control, with the find box created after it. The template still needs that id and the ampersand, which is probably a separate change to check. Ctrl+F needs its own handling, probably in the dialog's key path, and it must select the box's whole text. I want tests for three cases, each ending with focus in the box, text selected and typing replacing it: Ctrl+F from the list, Alt+F from OK, and Ctrl+F inside the box itself. The layout test should also look the label up by the new id.